HasLowerCase and UpperCase have no tests that check them byte by byte. They are easy to get wrong at the edges. The risky bytes sit right next to the letters, such as '`', '{', '@' and '[', or are the same values with the high bit set. The risky texts have lengths that do not divide evenly, or start partway into a buffer. A mistake there would quietly misjudge or miscase some texts. I want tests that hold both functions to the plain definition: only 'a' to 'z' count as lower case, and every other byte is left alone. They should cover every length and position that matters.

HasLowerCase reports whether a text contains a lower-case ASCII letter. UpperCase returns the text with 'a' to 'z' raised to 'A' to 'Z'. Both probably work on several bytes at a time instead of one byte per step, but I still need to check the implementation. With that kind of code, the usual faults are range tests that leak into neighbouring bytes. Examples are '`' and '{' on either side of 'a' to 'z', '@' and '[' around the capitals, and the high-bit twins such as 0xE1, 0xFA and 0xE0. The other usual faults are in the handling of the head and tail bytes that do not fill a whole word. The existing string tests check fixed cases only, which would not catch these.

The clearest oracle is a short reference inside the test. One loop returns true at the first byte between 'a' and 'z'. The other loop shifts exactly those bytes to upper case. I compare both functions against it over generated texts rather than writing out expected strings, because the interesting space is lengths times byte values times positions. Hand-picked cases would miss most of it. I use std::mt19937 with a fixed seed of 808 so any failure reproduces. Lengths run from 0 to 70, which covers several word widths plus ragged tails, with 200 rounds per length. Even rounds draw any byte value, and odd rounds draw from a table of near-letter bytes. Random texts almost always contain a lower-case letter, so in rounds where round % 4 < 2, each lower-case letter is raised unless random() % 8 is 0. That leaves many texts with no lower-case letter, or only a few, which tests the false answer properly. The messages carry the length and round.

A second, exhaustive test places one letter, 'a', 'm' or 'z', at every position of a text from length 1 to 40. The rest of the text is a single filler byte that is not a lower-case letter: '`', '{', '@', '[', 'A', 'Z', 0xE1, 0xFA, 0xC1, 0xDA, 0x80, 0xFF, 0x7F or 0x00. The all-filler text must give false, and the text with the letter must give true. Two string_view substrings cover different starting offsets in the same buffer. The one starting at the letter must be true, and the prefix ending just before it must be false. That pins down both unaligned starts and an early stop at the end.

The test file needs <random>. std::size probably arrives through the existing includes, but that is worth checking. No production code changes here. If either test fails, the fix belongs in the string functions, not in the oracle.